kestra-web and upsd each handle two shared server concerns in their own way. kestra-web caps its connections so they fit under the process's open-file limit and says so at start; upsd applies no such cap. kestra-web's log writes each kind of message at most once a minute; upsd tracks accept failures with its own flag. Both daemons should share one implementation: the same connection cap under the file limit, with the same note, and the same per-kind rate-limited log naming the program. A fix to either would then reach both.

In this file, kestra-web's HTTP server works out its own connection cap. `ConnectionsWithinFileLimit` reads `RLIMIT_NOFILE`. If `getrlimit` fails or the soft limit is infinite, it returns the wanted count unchanged. If the soft limit is at or below `kFilesBesideConnections` (64), it returns 1. Otherwise it returns the smaller of the wanted count and the soft limit minus 64. The server also logs through a web-only `ServerLog`, whose `Write(kind, text, time)` drops a repeat of the same kind within a minute. Both are general server concerns, and upsd needs them too. So I am moving the cap and the log into shared code that both daemons use, rather than copying the getrlimit logic into upsd.

Once the log is shared it needs two ways to write. One is the per-kind, rate-limited write for things a client can trigger over and over. The other is a plain one-off line, such as a start-up note about the cap. I am naming the rate-limited one `WriteLimited`. Here that means the "cannot answer" path in the request handler and libmicrohttpd's error-log callback switch to it, keeping their kinds and `steady_clock` times exactly as now. The constructor and `Start` take `servers::ServerLog&` in place of the web-local type. The cap function and the local constant leave this file along with the `sys/resource.h` include. The main program still needs kestra-web's count of files beside connections by name, so the constant probably moves into the web header as `web::kFilesBesideConnections` with the value 64 unchanged. The start-up message then comes from the shared cap's note, and the log is built with the program name "kestra-web".

The edge cases to keep are the ones the old function had. A failed `getrlimit` or an unlimited soft limit leaves the wanted count alone. A soft limit at or below the reserve still allows one connection, not zero or an underflow. A large limit never raises the count above what was wanted. The log has to keep the behaviour the existing test pins down. Control characters in client text are replaced with `?`. The format string, not the client text, is the kind. The oldest kind is forgotten once `kMaxKinds` is exceeded.

The web test file currently tests `ServerLog` and `ConnectionsWithinFileLimit`. Those tests have to move with the code into tests of the shared pieces. They should keep the soft-limit cases (1024 gives 960, 2112 gives 2048, 4096 gives 2048, 65 and 64 give 1), skip any case above the hard limit, and restore the original limit afterwards. Upsd's use of the cap and its per-group accept handling still need a look on their own side.